The tax office data service's single-value tax number functions (formatting, generating and checking a Steuernummer) work through a definitions adapter that each service method builds itself. For its own checks, the notation, check-digit method and negative patterns should come straight from the fixed rule tables, with only the remaining definitions asked of the service. Generating a tax number also turns any out-of-range error into "tax office number invalid", which can hide unrelated faults. The wanted outcome: the same results for valid input, and that code only when the tax office number really is too short for a short form.

Today formatiereSteuernummer, erzeugeSteuernummer and pruefeSteuernummer take a zdv::IDefdatenSteuernummer. Each FinanzamtsdatenService method builds a wex2::DefdatenSteuernummerImpl over this and passes it in. Every definition the tax number library asks for, including the Formatierung, the Pruefziffernverfahren definition and the Negativmuster, therefore goes through that adapter to the service. It probably copies the service's answers on each call. But these three pieces are fixed per Land (the method also per office and district), and constant objects for them exist in RegelDefinitionen and Negativmuster. I want the service's own checks to read them from there.

I will change the three functions to take the IFinanzamtsdatenService itself. Inside, I build a small local subclass of DefdatenSteuernummerImpl. It overrides getFormatierung, getPruefziffernverfahrenDefinition and getNegativmuster to return wex2::regelFormatierung, wex2::regelVerfahren and negativmusterFuer, and inherits everything else, so the rest still reaches the service. I subclass rather than write a fresh IDefdatenSteuernummer so that I do not repeat the forwarding of the other members. The service methods then pass *this and no longer need the DefdatenSteuernummerImpl include. Whether the table contents match what the service answered before still needs a check, since the results for valid numbers should stay as they are.

The second issue is in erzeugeSteuernummer. Its whole body sits in a try block that maps std::out_of_range to BUFANUMMER_UNGUELTIG (610001038). The intended source is ergaenzeKurzform, which takes digits of the office number with substr. But the catch also covers konvertiereFeldtyp and the final check, so an out_of_range from inside the library would be reported as a bad office number. I will drop the try and have ergaenzeKurzform return an optional: an empty string means no short form applies, and nullopt means the completion needs office digits that are missing. The caller returns BUFANUMMER_UNGUELTIG on nullopt.

The bounds need care. For prefixes 91 and 92, substr(1, 3) throws only when the office number is empty; a single character gives an empty piece, which did not throw before either. So the guard is bufa.empty(), checked after the nine-character test so that other lengths still return an empty string. For prefix 11, substr(2, 2) is reached only when the input splits into two parts, and it throws below two characters, so the guard is t.size() == 2 && bufa.size() < 2. It comes after the existing length and district checks. With three parts t[0] is used and no office digits are read. Prefix 26 and the remaining substr(0, 2) calls cannot throw, and the comment on ergaenzeKurzform should say this instead of promising an exception.

At the end of erzeugeSteuernummer I call pruefeFeldtyp on the same defdaten instead of going through pruefeSteuernummer, which would now build a second adapter. I also create the adapter only after the early returns, so the Land-missing and short-form paths never construct it.

A test should pin down a few cases. Land 91 or 92, an empty office number and a nine-character number give 610001038 with no exception. Land 11, a two-part short form and a one-character office number give the same. A one-character office number with prefix 91 goes on to the conversion as before. Formatting, generating and checking valid numbers from several Länder give the same codes and output as the service-backed definitions did, and negative patterns are still rejected.